The depth limit on loaded XML files can be bypassed. The nesting depth is counted on the raw bytes of the file, but the parser reads a different text: line endings are converted and the text stops at the first NUL. A crafted file can therefore look shallow and still nest far past the limit when parsed. The check must measure exactly what the parser parses. A file that ends partway through a UTF-8 character must come back as malformed.

Right now LoadOpened reads the whole file into a string and runs XmlNestingDepth over those raw bytes. It then drops the string, rewinds, and calls document.LoadFile(file). TinyXML's own file loading turns CR LF and a lone CR into LF and ends the text at the first NUL. After that it parses, and a multi-byte UTF-8 lead byte consumes the bytes that follow it. So the bytes I count are not the bytes the parser sees. Take "\xF0\r\n<": counted raw, every "</a>" closes its "<a>". After normalization, though, the F0 swallows the LF and the '<', so every "</a>" becomes text and the elements nest. Trying to make the depth counter model the line-ending rules would be fragile.

Instead I will do the normalization myself: CR LF or a lone CR becomes LF, and the text stops at the first NUL. I then count the depth on that string and hand the same buffer to document.Parse, after Clear. Errors are reported through document.Error(). One edge case remains. A lead byte cut off at the very end makes the parser step up to three bytes past the terminator, so I pad with three NULs. Tests should cover the CRLF/F0 file, expected kTooDeep, and a file ending in a bare "\xF0", expected kMalformed.